Converting a document to PDF/A today checks only that every font is embedded, so files that still break the chosen level come out marked as PDF/A. Annotations that do not print, LZW data, interpolated images, DeviceCMYK colour and similar problems all pass through. The conversion should mend what it can. Anything it cannot mend should make it fail, with a message that names each fault and where it occurs, and the document should be left unchanged. The public header's description of pdf_editable_convert_to_pdfa should say so.

The public comment on pdf_editable_convert_to_pdfa says the conversion adds an sRGB output intent, XMP and a file identifier, drops a pending encryption request, and otherwise only refuses unembedded fonts. That failure uses PDF_STATUS_UNSUPPORTED and the message "convert_to_pdfa: cannot convert: fonts not embedded: " followed by the names. The internal EditableDoc::convert_to_pdfa is being widened. It still refuses unembedded fonts first, then anything else the level forbids that cannot be mended, with the rules gathered in plan_pdfa. The header comment has to describe this new contract.

I keep the font message exactly as it was, since callers may match on it. The other unmendable faults use the same "convert_to_pdfa: cannot convert: " prefix, and each fault carries its location, joined by "; ". I list the repairs: annotations set to print and show with only a normal appearance, forms no longer asking for appearances, identity CID maps for TrueType CID fonts, LZW re-encoded as Flate, interpolation turned off, and layers and embedded files given what the level asks for. I also list examples of refusals: DeviceCMYK, disallowed attachments, fields or annotations without an appearance, page boxes under 3 or over 14400 units, and transparency or 16-bit images in PDF/A-1. A failure must leave the document untouched even after earlier repairs were planned, which is why planning comes before applying.

Tests should pin down these points:
- the exact prefix and the "; " separator;
- each repair taking effect;
- an indirect MediaBox being resolved, since box_reach now looks it up;
- the document being unchanged after a refusal.